The GUI tests have grown to check the same things in several places and to carry their own copies of helper code. In the channel grid tests, the toggle test counts dark pixels in the button box with its own loop instead of the shared colour-counting helper. The in-place editing test also checks that rows come off the end, which is a separate behaviour. Each test should check one concern and use the shared fixtures, so that one fault shows up as one clear failure.

The toggle test has a lambda, `dark`, that grabs the grid's viewport, takes `ButtonRect(2, 1)`, and walks every pixel, counting those whose `qGray` is below 64. Other GUI tests already count pixels of one colour in a rectangle with `CountColor`, which `gui_fixture.h` provides. I'll include that header and have the lambda return `CountColor` over the same image and rectangle with `qRgb(0, 0, 0)`. This is not quite the same test. The old loop counted any near-black pixel, while the new one counts only exact black. The check mark is probably drawn in pure black, so the before/after comparisons in the test should still hold. If anti-aliasing leaves only grey edges, the counts will shrink, and the assertions built on `dark` need a look.

The test `TextCellsEditInPlaceAndRowsComeOffTheEnd` mixes two behaviours. After the editing checks, it calls `DeleteLastRow` four times and asserts `RowCount`, the model's row count, and the text and value of row 3. I'll cut it down to the editing part and rename it `TextCellsEditInPlace`. That way a failure in row deletion no longer reports itself as an editing failure. I still need to confirm that `DeleteLastRow` is exercised somewhere else. If it isn't, it deserves its own small test rather than being dropped.

Other GUI test files are being trimmed in the same spirit. They lose checks that belong to the painter, marker-text or spectrum-picture tests, and repeated shot setup moves into shared helpers. After the change, the toggle test should still show that clicking and Space both flip the check mark and notify. The editing test should still show that "1.05" survives leaving the cell.